Writing the letters to standard output is slow on Windows. Every byte goes through the C library's text mode. When a write fails, the error number often no longer says which system error happened, so a closed pipe is not always recognised. It should quietly end the run rather than print a message. Output should be fast, line endings should stay right for the system, and a reader going away should be told apart reliably from a real write failure.

Today `writeOut` calls `fwrite` on stdout and throws `WriteFailed`. The exception captures `errno` at construction and asks the platform's `readerHasGone`, which on Windows also consults `GetLastError` for the pipe codes. `finish` writes a literal "\n" and then flushes. This depends on text mode turning it into CRLF, and that translation is exactly what crawls. By the time the failure reaches us, the C library has turned the system error into an errno that may not mean EPIPE. The fix is a platform-level write that goes straight to the system: on Windows `WriteFile` loops over partial writes and maps the system error to an errno plus a reader-has-gone flag right away.

The exception then just carries that `OutputError`. The message in `pairSources` reads `cause.error` and `cause.readerHasGone`. With no C buffer there is nothing to flush, so `finish` writes a platform `lineEnd` instead of "\n". Zero-size writes simply do nothing. The other platform implementation probably needs the same function and a "\n" line end; that still needs a look. Tests should pin down that a closed pipe gives a quiet exit 1, and that a full disk gives a message. Output should end with the system's line end.